The pixel copy and the per-row image operations each decide for themselves, with their own pointer comparison, in which row order to handle overlapping areas of one buffer. They should follow one shared rule so that in-place copies and operations on overlapping areas agree and give correct results.

Today CopyImagePixels sets lastRowFirst by comparing Row(destination, destination->startY) with Row(source, source->startY) through std::less. ApplyRows has the same expression. The expression keeps each source row intact until it has been read. ApplyRows is being reworked: byte-aligned 1-bit areas are processed where they lie, and only the tail byte is merged under a mask. Its comment now spells out the order: rows go in address order unless the destination overlaps the source from above. Two copies of that rule could drift apart. So I am putting it behind one helper, LastRowFirst(source, destination), which both functions call. It probably belongs in the shared rows header, and I still need to check where it is declared.

I am not tuning the comparison separately in each place. The copy and the row operations must make the same choice for the same pair of areas. The helper should return the same result the current comparison gives. That matters when source and destination are the same bytes: equal pointers currently give false. It also matters when the areas do not overlap, or overlap only within a row at different startX. Tests should shift an area of one buffer by one row each way. The result must match a copy made through a separate buffer, both for CopyImagePixels and for an operation built on ApplyRows, including 1-bit areas that are aligned and not aligned.